gravelmoor-cli has no way to get an image file's checksum without touching a drive. Users need a `checksum` command that takes exactly one IMAGE, with no drives. It should honour `--compress` / `--no-compress` the way the other commands do, so an image can be checked on its own.

The argument header describes three commands: read, write and verify. ECliCommand has None, Help, Read, Write and Verify. The arrDrives comment says read takes exactly one drive and write and verify take 1 to MAX_CLI_DRIVES. A checksum command fits the existing structure. It gets its own enum value, so the parser's CommandBit and CommandName, the main dispatch and the test harness can all switch on it. I am not overloading verify with an empty drive list, because that would blur error messages and the option sets each command accepts.

In this header I update the top comment to name checksum. I append Checksum to the enum, and I note on arrDrives that checksum takes no drives, only strImage. The parser needs a checksum bit. `--compress` and `--no-compress` should apply to it, but `--unstable` and `--yes` should not. It also needs an operand rule that takes exactly one IMAGE. Tests should cover a missing image, extra operands being rejected with "too many arguments", the compression flags being accepted, and `--yes` being refused.